An arrow that has been rerouted does not always match a new arrow between the same ends. Leftover state from earlier routes carries over: end points, the path kept when stairs centres come too close, and the box of a hidden arrow. So the route on screen can differ from what the model file gives when read back. An arrow dragged inside a selection should also stay where its ends route it. Rerouting should always match routing from scratch.

Today Recompute runs ComputeStairsPoints or ComputeStraightPoints and then CheckValidity on top of whatever the previous routing left. That state is read back: the hidden rule starts from the old end points, stairs whose centres come within 20 px keep their old path, and a hidden arrow falls back on its old box. The result depends on history, and a saved model read back gives something else. I will make Recompute reset the end points, path, direction, hidden flag and box to what a new arrow starts with, then call a shared Route used by the constructor too. Routing has to set the box itself, because Recompute will no longer call GetBoundingRect afterwards. I still need to check that painting gets a correct box for a straight arrow that reappears. An arrow's own Move becomes a no-op, so dragging a selection that contains it leaves it where its ends route it.

The shortcut in MoveWithEnds must now match the from-scratch route exactly. I will move its test into RoutesAlongWith and have it return whether the arrow moved along or was rerouted. A hidden arrow or an unknown style never moves along, and neither do ends on the far side of the page edges. Stairs whose ends come within a pixel of each other also fail, since a new stairs arrow applies the hidden rule to end points at the origin and a circle's outline reaches a pixel past its box. Tests should use random ends (rectangles, circles, both hex styles, lines, any style) moved in random steps, and check that each arrow equals a freshly routed one. The stairs test should now expect all-zero path points.